When a long path in a message box is shown whole, the displayed text carries invisible break marks so it can wrap. If a user selects and copies that text, the marks come along, and a pasted path no longer matches the real file name. Copied text should equal the original message exactly, while the box still wraps long paths.

Right now the prompt inserts zero-width spaces (U+200B) into long paths so the label can break them and the box stays within the screen's available width. The existing test only checks that the shown text, with those marks removed, equals the message, that nothing is cut, and that the box fits. Nothing handles what happens when the text leaves the box. Selected label text, or text the box puts on the clipboard, still contains U+200B, so a pasted path is silently wrong. Dropping the marks from the display would bring back the too-wide box. Another way to break long paths is possible, but it would redo the wrapping that already works.

I'd rather clean the text where it reaches the clipboard: strip U+200B from text placed there, probably by reacting to clipboard changes. I need to take care that rewriting the clipboard doesn't retrigger itself. The test should pin down both sides. The shown text must still differ from the message, so the break marks remain. Text set on the clipboard from the shown string and read back must equal the message exactly.